After a capture is written, the only way to read its values back is to reopen the pages' text files and parse every line, because nothing records where each line starts. Opening a large capture and reading any range of values should work straight from the files as they lie on disk. A file that has been rewritten since, or a line that is not a number, should be reported with that file's name.

The overview sink already sees every element as the inner sink turns it into text. For each channel it builds a MinMaxPyramid of signed values from ElementValue, which masks the element's little-endian bytes to sampleBits and applies the coding. On the reading side, CaptureTrace holds a StoredCapture and calls ReadValues on it, and that capture comes from a whole parse. The sink sees each code exactly when the text sink writes it, so it can work out where every line starts with no second pass. That is cheaper and more reliable than scanning the file again later. I'm giving WrittenChannel a shared TextLineIndex alongside the overview and feeding it each code. The text shows the masked code, not the signed value, so I'm splitting the masking out into ElementCode and keeping ElementValue as a wrapper around it. Its contract says sampleBits is below 32. The implementation still handles 32 and above by skipping the mask, and the wrapper still clamps to 32 for SignedValue. The channel's brace initialiser needs one more field.

The reading side needs to change too. CaptureTrace should read through a per-channel read function and overview, so it no longer holds StoredCapture directly. CaptureDocument probably needs a matching change, and the text reader still needs a look. The test should write real text files through MakeTextSink, with codes of varying digit counts so lines differ in length. It should check that random ranges read through the index match a full StoredCapture parse. A file appended to afterwards must throw.